In the second-entrance scenario, the simulated Inner always turns after a release. Sometimes the database is held and the history row comes late. By then the station may have stopped waiting for the turn and gone back to reading cards. The simulated turn then lands on a station that no longer expects it, or arrives near the limit and is read as a card. This produces false problems in scenario runs.

The Inner should behave like a real person who gave up: nobody turns, and it reads cards again.

Separately, when tracing is on, the Inner's journal lines and the cards it presents should show up in the trace, not only faults.

Today `SecondEntrance::tick` waits `PassageMs` in `Step::Passage`. It then either injects the dropped-connection fault, if that fault has not happened and the current record has reached `m_drop.from`, or it carries on with the rest of the branch, which probably sends the turn. Nothing checks whether the station is still waiting for that turn. When a held database delays the history row, the release reaches the Inner late. Once `PassageMs` has passed, the station's turn-wait window may already be over, or nearly over. A turn sent then is either unexpected or arrives close enough to the limit to be taken as a card.

To know how late a release was, I record the time it reached the Inner. `read` already increments `releaseFrames` on the owning record when a "release " line arrives. I store `m_day.clock.elapsed()` in a new `m_releasedAt` member at that point. A new `releaseLapsed()` check then answers one question: has the station stopped waiting? It says yes when `m_reading` is true, meaning the Inner was sent its entry modes since the last card, so the station is clearly reading again. It also says yes when the time since the release exceeds `TopdataTurnWaitMs.fallback()` minus a one-second margin. I use the setting's fallback rather than a configured value because the day keeps the default. The margin covers a turn sent just before the limit that would still arrive after it. I could instead stretch `PassageMs` or report the late turn as a problem, but the realistic behaviour is that nobody turns. So a lapsed release simply goes back to `Step::Ready`.

The lapse check comes before the drop fault. A lapsed release therefore does not consume the drop: `m_drop.happened()` stays false, and the fault can still fire on a later record past `m_drop.from`. `m_releasedAt` starts at 0 and is only set when a release has an owner. A release with no identification waiting is already counted in `m_late` and reported through `problem`, so it does not affect this check.

For diagnosis, `trace` should take any text rather than a `Fault`. It keeps the elapsed-time stamp and the `SCENARIOS_TRACE` gate. The two fault call sites now pass "fault " plus the fault's name, which keeps the old output. `read` traces every journal line as "inner " plus the line, and `present` traces "inner card " plus the value. The header needs the new declaration, the changed `trace` signature with a comment, and the new member.

A test should hold the database long enough that the release reaches the Inner within a second of the default turn wait, or after it. It should check that no turn is sent, that the step returns to Ready, and that no problem is recorded. A prompt release should still turn as before. A drop fault scheduled on a lapsed record should fire on the next eligible one. With `SCENARIOS_TRACE` set, fault lines should keep their earlier text.